Variables and parameters holding a link specifier are named plain `spec` throughout the networking, discovery and test code. The name is generic and probably collides or shadows elsewhere. They should use one distinct name everywhere, so builds stay clean and usages are easy to find, with no change in behaviour.

In this file, two discovery callbacks take a `const linkSpec* spec`. `_discovered_device` copies it into a `DeviceInfo` and keeps enumerating by returning 1. `_discovered_link` compares its serial number against the `LinkSearch`, records the link type, and returns 0 on a match. The same `spec` name also appears in other callbacks, in `sFind`, in the TCP/IP reply copier, in the `Link::impl` member and its accessors, and in test helpers. A bare `spec` is generic enough that it probably shadows another declaration of that name, and it is hard to grep for. I am renaming it to `lspec` for every link specifier. A local alias would only fix one spot.

This is a pure rename. Return values, the `success` flag and the log message stay the same. The rename has to reach every file together. The `Link::impl` member and all its uses must agree, or the build breaks. I should still check the headers that declare `Link`'s parameters. For testing, a rebuild with the strict warning set should show no new warnings, and the existing discovery tests, such as the emulated-USB collection test, should pass unchanged.